When the phone rotates while the export video panel is open on the review screen, the panel keeps its original frame. It no longer spans the screen or stays vertically centred, and its table, wheel and save/cancel buttons do not stretch to the new width. The panel should adapt to rotation and stay usable in both orientations.

Right now ExportVideoPanel::build creates the table view, the save and cancel buttons and the option wheel, and adds them as subviews. None of them gets an autoresizing mask, so when the superview's bounds change on rotation, everything keeps its original size and position. The fix is to give each view an autoresizing mask. The panel itself gets flexible width plus flexible top and bottom margins, so it spans the width and stays centred vertically. The table view and the wheel get flexible width. The save button, which I read as sitting on the right, gets flexible width plus flexible left margin; the cancel button gets flexible width plus flexible right margin, so the pair shares the extra width.

I'm choosing masks over overriding a layout method and recomputing frames by hand. Masks match how the rest of the app is handling rotation: the library view controller's spinner is getting flexible margins the same way. Masks only take effect if the superview resizes its subviews automatically, and it probably does, but I still need to confirm that. A test should rotate with the panel open and check that it still spans the width, stays centred, and that both buttons remain visible and tappable.